When a filter call writes its reply, it frees whatever the caller had left in the record's data field. That can be the caller's own input, such as the value passed to sqlsetobject. The engine should free only replies it allocated itself. Separately, the request text should be rewritten only when this call actually produced a reply, not when the caller's own data happens to be sitting there.

Right now SetReplyData and the nested-reply hand-off in getTableDesc both call std::free on record->data before storing the new block. That field can hold caller-owned bytes, such as sqlsetobject input or a leftover stack buffer, so freeing it is wrong. execSql and getTableDesc also decide on RewriteRequestText from dataLength or data alone, so leftover caller data triggers the rewrite. My fix is to remember the block this call installed in a member, replyBlock. A single TakeReply frees the old data only when it is that block, and frees the incoming block if there is no record. HasReply checks that record->data is still replyBlock and that the length is positive. Simply never freeing would leak one reply whenever a second replaces it within the same call.

GetStatus can call the const getContext without the cast, which suggests getContext is const. That still needs a check. The tests should do four things: pass a stack buffer as data to COMMIT and to a failing sqlsetobject and confirm it survives, confirm a nested fault in getTableDesc leaves the text unchanged despite leftover data, and confirm a normal execsql still rewrites the text to "TEXT\nUTF-8".